vornctl's model commands print aligned text only. That text suits a person at a terminal, but scripts have to scrape column widths to get at it. The rest of the tool is gaining a --json mode in which each command returns one JSON object. The models listing and the single-model view need to take part. The listing should give each model's name, command language, dialog family and main-window functions. The single-model view should also give its dialog, rule and type-list switches. Both should carry the same facts the text shows.

Right now listModels walks the company model list and uses fprintf to print one padded line per model: name, language, dialog family, and the function-button purposes joined into a single string. showModel prints the dialog, family and rule, then the functions. It then loops over TypeListKeys and prints each key whose list contains the model. None of this is kept in structured form, so --json would have nothing to emit for these commands. The context now carries a report object, and the comment on it says every command fills it whether or not --json is set, so I fill it on every run and leave the text output alone.

Both commands describe a model by name, language and functions. I'll write one helper, summaryOf, that builds that object. The functions go out as an array of FunctionButtonPurpose strings, not the joined text, because a consumer wants separate items. The listing adds "family" to each entry and stores the array under "models". showModel replaces the report with the summary and adds dialog, family, rule and a "switches" array. I fill that array inside the same key loop that prints, so text and JSON cannot disagree.

When the model list is empty, listModels returns early with a usage exit and sets no report, and I leave that as it is. A test should run both commands against a known files directory and check that the report fields match the printed columns. In particular, functions should be a list of purposes, and switches should be empty for a model that appears in no type list.